When a picture is saved under a name that a folder, a link or a FIFO already holds, or that something takes while the save is writing, the prompt wrongly reports a full disk or a failed write. It should report the name as taken, leave whatever holds the name untouched, and leave no temporary file behind.

After the pixels are in the temporary file, WriteImage calls files.Exists on the target. Only if that says yes does it report NameTaken; otherwise it calls Rename. Exists does not count a folder, so a folder sitting at the name falls through to Rename. That fails, and the outcome is WriteFailed, which tells the player the disk is at fault. There is also a gap between the check and the rename. Something made at the name in that gap could get replaced, or cause a misleading failure.

I'll drop the check and rename with files.RenameToNew instead, which never replaces what holds the name. Before the call I clear errno. If the call fails I save errno, delete the temporary file, and map EEXIST to NameTaken; any other error is logged and becomes WriteFailed. In the header, the NameTaken comment should cover any holder of the name, and the WriteImage comment should mention RenameToNew. The test should go through each case: a folder, a folder in another case, a link to a folder, a link, a dangling link, a FIFO, and a folder or file created during the write. For every case it should pin down that the prompt shows NameTaken, that the only entry in the documents folder is the one made, that a folder there stays empty, and that the target of a link is untouched.